The invoice list report shows only net and gross per invoice and in the totals. The VAT amount, and the total of VAT, is missing, so readers cannot see the tax at a glance. The list should show a VAT column between net and gross, including in the totals line.

The report currently prints Netto and Brutto per row and for the sum. The screenshot test for the README picture checks that the sum line reads "1.234,56 DM 1.469,13 DM". Once the report gains a MwSt. column, that line carries the VAT total between the two amounts, so the expectation becomes "1.234,56 DM 234,57 DM 1.469,13 DM". The report test's header and row expectations move the same way. Documents that store no VAT presumably get their tax derived, probably as the difference of gross and net. The report fixture defaults mwst to null for this case, and the demo invoice here probably relies on it.

The test itself only needs the corrected expected string. It still writes the PDF and saves the first page as rechnungsliste.png, so the README picture then shows the new column. The edge case is rounding. The VAT total should be the sum of the per-document amounts. It should not be recomputed from the net sum, or gross could drift from net plus VAT by a cent. The stricter report tests cover that.